Every label filled from markdown takes keyboard focus, even when its text has no links. Keyboard users tabbing through a dialog stop on plain paragraphs where there is nothing to activate, which is slow and confusing. Labels with links should stay reachable by Tab, with each link reachable. Labels with only plain text should be skipped.

Today setMarkdown builds a QTextDocument from the markdown, puts its HTML into the QLabel, turns on external links, and always sets LinksAccessibleByMouse | LinksAccessibleByKeyboard. As I understand Qt, keyboard link access gives the label a Tab focus policy, so every markdown label becomes a tab stop whether or not it has an anchor. The fix is to choose the interaction flags by whether the rendered document really contains a link. When it does, I keep both link flags. When it does not, I use Qt::NoTextInteraction.

I check the parsed document rather than the raw source. Scanning for "[" or "http" would misfire on escaped brackets or code spans, and it would miss autolinks. So I walk each QTextBlock and its fragments and test charFormat().isAnchor(), stopping at the first hit. Empty source should give no link and no tab stop. The accessible name from toPlainText stays as it is. A test should check both cases: a label with a link keeps the keyboard flag and gets a focus policy that includes Tab, and a label with plain text gets NoTextInteraction and no Tab focus.